Right now, when a scorer accepts a phone submission in the inbox window, the acceptance is not tied to whether the competition file has actually been saved. Saving should be the moment the acceptance is recorded. Saving under a new name should bring the access codes and the inbox journal along to the new file. A competition that is saved for the first time should get its inbox at that point. Separately, start sheets in the print preview should carry the same phone entry links as the command-line `tavuran-cli drucken` output. If those links can't be prepared, the user should be told why.

The main window ties the live service in through `LiveBinden`. That opens the `LiveDienst` on `WettbewerbFileNamen[0]` and binds the live form and the inbox form. The service itself now keeps accepted ids in a pending list and only writes them to the journal from `Gespeichert`. It also copies the codes file and the journal to a new name when that name differs, and `Schliessen` drops anything still pending. Nothing in the main window calls `Gespeichert` yet, so I need a `LiveGespeichert(Datei)` hook that the save path calls.

`LiveGespeichert` does nothing without a server or a competition. If the service is not open yet (first save of a new competition), I fall back to `LiveBinden`, which now has a file to open on. Otherwise I compare the old and new file with `DateienGleich` before calling `Gespeichert`, because after that call `d.Datei()` already points at the new name. A failure only shows a warning, since the save itself has already happened. If the name did change, I rebind the live form to the new file and refresh the inbox form so the forms follow the renamed file. I still need to check that the save-as path really calls this hook.

For the preview, `StartzettelZugang` calls `ZettelZugangVorbereiten` on the sheets. If that fails, it shows the reason in the status bar for 10 seconds rather than blocking printing. If it succeeds and the service is open, it asks it to reread the codes so the newly issued ones work immediately. The preview form gets a `Zettelzugang` callback wired in the print menu.

Tests should check three things:
- Before a save, an acceptance is still "offen" in the journal.
- After "Sichern als", the journal and codes exist under the new name and the acceptance is recorded there.
- The old file keeps its own journal and codes.